The end-to-end tests that open Settings from the main window's menu click at the wrong spot. They read the "[MAIN_TOBRI_G]" layout key as a plain point, but that key carries six values. The tests need its rectangle read correctly so the click lands inside the animation area.

Today RectMiddle reads exactly four values with CSkinLayout::GetKeyValues into a fixed int[4] and takes the middle. According to the header note I want to write, the layout reader runs the last value it is asked for to the end of the line. So a key must be read with all of its values, or the last one comes back wrong. The OpenSettings helpers in the schedule and end-at-any-moment tests take KeyPoint("[MAIN_TOBRI_G]") and add an offset. That key holds six values, and only its first four are x, y, width and height. I'd rather read it as a rectangle with its true count than trust a point reading of it.

I'll add a KeyRect(key, count = 4) helper. It sizes a vector to max(count, 4), so indexes 0 to 3 are always valid, and asks for count values. RectMiddle then builds on KeyRect and keeps its four-value reading. Both OpenSettings helpers switch to KeyRect(..., 6).topLeft() plus the same offset. A failed read still flags an EXPECT with the key name. The tests themselves pin it down: the right-click must open the menu, and the keyboard path must reach Settings.